The daily EFC sheet writes every date as text, so anyone opening the exported workbook in a spreadsheet cannot sort, filter or do date arithmetic on that column. Dates that the spreadsheet can show in the locale's own short format should become real date cells that keep a readable format. Dates before the spreadsheet's usable range, and locale formats it cannot copy, should stay as text. A daily sheet has a row per day and can be long, so filling it must not get much slower.

Today KroSheet can set a number and, separately, attach a format by text through SetNumberFormat. That call looks the format string up in formats_ with indexOf every time and then fetches the cell through CellToWrite a second time. Doing that for each row of a long daily sheet is wasteful. CellToWrite also grows each row's cell vector with resize one column at a time as columns 1 to 5 are written, and rows_ grows the same way.

So I am splitting the lookup into NumberFormatIndex, which returns the uint16 index and appends the format when it is new. SetNumberFormat becomes a thin wrapper around it. A new SetNumber overload takes that index, so the writer resolves the date format once and each row then costs one CellToWrite. The overload must keep the existing rule that the 999999 missing-value marker leaves the cell empty. It must also clear Text, as the plain SetNumber does. I am not using SetNumber followed by SetNumberFormat per row, because that pays for the string search on every row.

For growth, Reserve reserves rows_ and records a column count. CellToWrite then reserves that capacity once, the first time a row needs to grow. Negative arguments are clamped to zero. The writer still has to compute the format, the index and the width once before the loop. Tests should check that a cell given an index reports the same NumberFormat text as one set by SetNumberFormat. They should check that the same format string reuses its index, that 999999 with a format leaves the cell empty, and that Reserve changes no cell contents.